The tick test file is uneven in layout. A few short setup and arrange steps are spread over several lines, while similar statements nearby are joined with commas on one line. One example is the fixture's SetUp flag assignments. Another is the date setup and the two ticks in the southern synchronisation test, and a third is the small fill loop in the DatePairFor table test. Make these read consistently with the rest of the file, with no change to behaviour.

In SetUp the fixture assigns zoneTableLoaded and the two date symbols as one comma expression, then sets site.autoDst on its own line. SouthernSynchronisationSettlesTheState calls at(2024, 1, 15, 12, 0, 0) on one line and the two program->tick() calls on the next. Meanwhile its setRow calls are already chained with commas on a single line. In HoldsTheMostRowsThenTheHome, the range-for over c.rowsOnDay puts its while body on a separate line. Nothing is wrong with any of this. The file simply mixes two styles for the same kind of short arrange step, and that makes it harder to scan.

I plan to fold each of these into the one-line comma form the neighbouring code already uses. The alternative is to split every comma chain into separate statements, but that would touch far more lines and push against the file's evident preference. The comma operator keeps left-to-right evaluation with a sequence point. So autoDst is still set after the symbols, and at() still runs before both ticks, in the same order as now. at() and tick() probably return void, and a void operand is allowed with the built-in comma, so that should compile. I should confirm neither returns a type with an overloaded comma.

The loop merge is purely a line join. The while still decrements rows and fills days[k++] with day exactly as before. No other files need to change for this. No new test is needed: the existing expectations on inDstWindow, outsideDstWindow, hourCorrection, the shown captions and DatePairFor results must still pass unchanged.